If reading the definition file stops partway because memory runs out, the open file is never closed. The caller catches the failure and carries on, so each failed open leaks a file handle. The file should be closed however reading ends, not only when it finishes normally.

ReadDefinitionFile opens the file with OpenRegularFileForReading and reads it line by line with fgets. It appends each definition line to the vector through push_back, and probably ParseDefinitionLine allocates as well. std::fclose runs only after the loop ends normally. If an allocation throws std::bad_alloc inside the loop, the FILE* is simply lost. Library::Open catches that exception and logs it, so the process keeps running and the handle stays open.

I could wrap the loop in a try/catch that closes the file and rethrows. An owning std::unique_ptr with &std::fclose as its deleter is shorter, though, and it covers every exit path, including any early return added later. The null check still works by comparing the pointer with nullptr, and the deleter is never called on a null pointer, so a file that fails to open is not closed. This needs <memory>. A test would force an allocation failure during the read and check that no descriptor is left open afterwards.